Many places in the simulation do the same two hand-written checks over and over. One turns a world point into a tile index and treats NaN or off-map points as no tile. The other turns a player slot or owner byte into a player and copes with out-of-range values. The road-paving code is one of these places. Each copy is a chance to get a bound or the NaN case wrong. These checks should live in one place and mean the same thing wherever they are used.

Right now pave_under floors x and z and checks the result against roads.w and roads.h. The check is written as a negated conjunction so that NaN fails and counts as off the map. Only then does it build row * w + col. It does the same kind of thing for the owner byte: it subtracts one, checks the result against players.size(), and reads alive. The territory, vision and builder code repeat both patterns with small differences in style. So I am switching pave_under to nav::tile_under(roads.w, roads.h, x, z), which gives an optional index. I am also switching it to game::find_player(game, byte - 1), which gives a pointer or null, and including nav.hpp and slots.hpp.

The helper has to keep the current meaning exactly. NaN, negative values, and anything at or past w or h must give no tile. A byte of zero is handled before the lookup, so byte - 1 is never negative there. I should check how find_player's parameter type deals with the uint8_t-minus-one expression. A test should cover a few things. A unit at a NaN position, or just past the right edge, paves nothing. A tile owned by a slot beyond the player list, or by a dead player, is taken over. A living owner's tile is left alone.